When the database itself rolls back the whole transaction during a card write made inside a caller's transaction, the card write's cleanup can end the caller's transaction level too. The card write should end only its own level, so the caller still holds its level and learns at its own commit that the work is lost.

Today TableTransaction records only whether Commit ran, in open_. If it did not, the destructor calls RollbackTrans once. That single flag cannot tell whether our level still exists. When a statement raises ROLLBACK, the database drops the whole transaction. A later commit that finds the transaction already gone probably leaves the level ended while open_ stays true. The destructor then rolls back once more and takes the caller's level with it. I want the destructor to reason from depth instead. The constructor records conn.TransactionDepth() before BeginTrans, and the destructor rolls back only while the depth is above that mark. That covers a normal commit, an uncommitted write, and a level the database already ended, and open_ is no longer needed. A failing rollback is still swallowed, as before.

For the test, a trigger raises ROLLBACK on updates to M_CARDCOUNT inside a caller's BeginTrans. It should pin down that WriteKokyakuCard returns 0 and that depth stays at 1. It should also check that the caller's CommitTrans throws sql::Error and leaves depth 0, and that M_KOKYAKU_CARD ends up empty.